A RealMedia file that is cut short, at 4 KiB or at a tenth of its size, fails today as an I/O error ("IO端口异常"). The reason is that RealMedia's demuxer reports a packet cut by the end of the file as EIO. Every other cut file fails as invalid data, so users cannot tell a truncated file from a failing disk. A read that ends early at the end of the file should be reported as invalid data ("检测到无效数据输入(检测输入文件)"). A source whose reader really fails should keep its I/O reason. A whole file must still read cleanly to its end.

Today MCDeMuxerBase::GetStreamPacket passes EOF and EAGAIN through with SetCodeOnly. Every other negative code goes into error.Set unchanged, with the place "MCDeMuxerBase::GetStreamPacket". The RealMedia demuxer returns AVERROR(EIO) when a packet runs past the end of the file. That EIO reaches the error unchanged, so a truncated .rm file shows the disk-failure message. StateDeMux counts read failures, and after enough of them it ends the input. When the input then ends far short of its announced length, it notes invalid data. For RealMedia, though, the EIO is probably already recorded as the failure and gives the wrong reason.

The demuxer's EIO alone does not tell a cut file from a real read fault. The AVIOContext holds the other two facts I need. eof_reached says the reader met the end of the file, and pb->error holds the first failure the reader itself saw. My plan is to turn EIO into AVERROR_INVALIDDATA only when eof_reached is set and the reader has no error of its own. A real disk error keeps pb->error below zero and stays EIO. I also want to expose that second check as a small public query, ReaderFailed(), so the state machine and tests can ask it. I don't want to special-case the RealMedia format by name: the condition I'm using describes the situation itself, and it would also cover any other demuxer that behaves this way. I also don't want to rewrite every EIO as invalid data, because that would hide genuine I/O faults. To keep the new branch simple, I'll make the EOF/EAGAIN case return early.

On the state-machine side, StateDeMux should mark m.sourceCut only when the input really reached AVERROR_EOF. An input that ended because it kept failing is not a cut file. Other code probably reads sourceCut, and I still need to check how. The test fixtures also need an av.rm: RealVideo 2 with RealAudio 1 for 4 s, with video packets kilobytes long, so that a cut at either point lands inside a packet.

For the demuxer-level test I'll make the two truncated copies with head. I can simulate a failing disk by swapping the AVIOContext's read_packet for a function that returns EIO after the open. Then I read packets until EOF, stopping after a bounded number of failures, and collect the failure codes.

The test should pin down four things:
- For both cuts, the last failure is INVALIDDATA, no EIO appears at all, and ReaderFailed() is false.
- For the failing reader, the last failure stays EIO, the message is "IO端口异常" and ReaderFailed() is true.
- In both failing cases, the place is GetStreamPacket.
- The whole file reads with no failures and no error recorded.

A converter-level test should also cover several containers at both cut points and check that the run as a whole fails as invalid data named by StateDeMux::StateHandle. In the same test, the failing reader should keep its EIO reply.